Several test files each build a library of sample locations with their own private helper, and the copies have drifted: some select a location and set a non-default preference, others do neither. The tests should share one helper for this. Separately, the killed-saves test in the repository tests stops early under a wall-clock deadline and then fails, so a slow machine produces a spurious failure rather than a real result.

The repository test fixture has a static libraryOf(int) that fills in "Location N" sample profiles, selects the first one and sets disconnectOnSleep. The ProfileLibrary tests have their own libraryOf(std::size_t) that only adds profiles. The startup test builds its stored library by hand. I want one libraryOf in the shared testing namespace, next to sampleProfile, that behaves like the fixture's version and probably lives in the shared test-profiles support. Callers then use it and drop their private copies. The Selection test expects nothing to be selected at first, so it has to reset selectedID itself. The startup test can just use libraryOf(2). While I am there, the fixture subclasses become type aliases of ModelFixture.

In KilledSavesLeaveOneWholeDocument, the loop forks a child, kills it after a random delay of up to 20'000 microseconds, and stops either at wanted kills or at a deadline of 100 ms per wanted kill. The EXPECT_EQ afterwards fails whenever the deadline cuts the run short. So the bound never makes a slow run pass; it only turns slowness into a failure. I am dropping the deadline, the check after the loop and the chrono include, so the loop always runs exactly wanted iterations. Each iteration still asserts that one whole document is left, which is the property this test should pin down.